Some files open with streams that cannot be decoded. A transport stream whose program starts later in the file is missed. Other files have a video stream with no size, or an audio stream with no sample rate or channels, because the usual probe window ends too early. Readers should find these programs and fill in what decoding needs.

Today the reader calls avformat_find_stream_info once, with the libraries' default probesize and max_analyze_duration. If a stream still has width or height at zero, or a sample rate or channel count at zero, we are stuck. The library cannot look twice into the same context. So when the file is plain and seekable, I open it again by its url in a second context with ten times the limits (at least 50 MB or 60 s). From that context I copy the parameters, plus r_frame_rate and avg_frame_rate, but only into streams whose id and codec_id match. The second context borrows the first one's interrupt_callback, io_open and whitelists, so the watchdog and the read limits still apply.

I skip attached pictures, data streams and AV_CODEC_ID_NONE. I also skip custom IO, because it cannot be reopened. The caller still gets the original return value, so error handling stays the same. Transport streams also need scan_all_pmts, set without overwriting anything the caller chose. I set it through a shared helper so every reader applies it, and TCustomFFmpeg::OpenInputFile must use it. Tests should cover a late-program TS file, a file whose audio only becomes known far in, and a custom-IO input that comes out unchanged.